When ondrix-cli is run with `--lang zh`, or in a Chinese UI, several messages still come out in English. These include the errors for bad `--length`, `--fundamental`, `--harmonics`, `--band`, `--channel`, `--fft` and `--smoothing` values. They also include the error for giving `response` the wrong number of files, and the "note:" label on notes. The rest of the tool's output is already translated, so a Chinese user gets mixed-language messages for the mistakes they are most likely to make. These messages should follow the chosen language like everything else, and English output should read exactly as it does now.

In this file the option parsers build their error texts with QStringLiteral. That covers the `--length` and `--fft` power-of-two checks, the `--fundamental` lower bound, the `--harmonics` range, the `--band` LOW:HIGH form, the `--channel` range, the `--smoothing` list, and the `response` file-count message. Other user-facing text in the tool already goes through CliText::tr, for example the " (see ondrix-cli --help)" suffix that is appended to these very errors. So the suffix gets translated but the main part of the message does not. PrintNote has a similar gap: it writes "ondrix-cli: note: %s" with the "note: " label fixed inside the fprintf format.

The cause is simply that these strings are never marked for translation. The extraction tool cannot find them, and nothing looks them up at run time. Qt's machinery works fine here; the strings are just outside its reach.

My fix is to replace QStringLiteral with CliText::tr in each of those error assignments and leave the `.arg()` chains as they are. The placeholders stay numbered (%1, %2, %3), so a translator can reorder them when Chinese word order wants the offending value elsewhere. For PrintNote, I move "note: " out of the format string into its own CliText::tr("note: ") call and prepend it to OneLine(text). I keep the "ondrix-cli: " program prefix literal, since it is a name and not prose. I use the bare "note: " key rather than a "note: %1" template on purpose: the generate command builds its repair note the same way, with CliText::tr("note: ") plus text. Using the same key means one translation entry serves both places, and the two cannot drift apart.

Some strings must stay untranslated. The `QStringLiteral("none")` and `"1/%1"` values inside the smoothing lookup are what the user types and what the parser compares against, so translating them would break parsing. Inside the translated messages, the option names (`--band`, `full`, `none`, `1/48` and so on) and LOW:HIGH are literal syntax. Translators need to keep them as is, so I should mention that in the translation source or a translator comment. Order also matters, because tr only helps if the translator is installed before parsing runs. The entry point appears to install translations before dispatching to the commands. It also re-runs the `--lang` check after loading, so even a wrong `--lang` is reported in the user's language. The argument parsing here therefore probably happens after translations are in place, but I still need to confirm that for every command path.

Alongside the code, the translation files need new Chinese entries for each of these strings. Until those exist, tr returns the English source, so there is no regression in the meantime, only untranslated output. I should also check the rest of this file for other QStringLiteral messages that reach the user. The check for a non-response command given other than one file is the next obvious one to review.

Tests should cover three things. First, with `--lang en`, each of these errors and a printed note are byte-identical to today's output. Second, with `--lang zh`, a bad `--length`, `--band` or `--smoothing` value produces the Chinese text with the offending value and the numeric bounds substituted in the right places. Third, the note line still starts with "ondrix-cli: " and carries the translated label.